While a guided procedure such as TXF runs, the main window never says which step it is on or what the technician should do next. When the procedure ends, nothing says whether it finished or was stopped with its trial values going back. The technician has to infer all of this from the console. The window needs a status line along its bottom. It should follow a running procedure step by step. Afterwards it should keep the procedure's closing note until the next key is pressed on the console. It must stay readable when the window is narrow.

The main window has a menu bar, the console list and the frames below it. Nothing in it reports progress. The core already gets procedure news, such as started, finished and stopped, but only uses it for the visit journal. The rig can now describe a running procedure through `RigVelkaProp_ProcedureStatus`, and the core combines that with the last end note in `StatusLine`. On my side I need to put that text on screen and clear the note when a key is pressed. I use a `QLabel` in the `QMainWindow`'s own `statusBar()`, stretched to full width. It uses plain text format, because the text comes from the core and must not be read as rich text. I also give it an accessible name. In `task()`, which already refreshes the menu checks and the radio view on every tick, I read `core_->StatusLine()`. I set the label only when the text has changed, so the label is not touched on every tick. The same text goes into the tooltip, so a narrow window that cuts the label short still shows the whole line on hover.

The note should clear on the next key. Several callbacks on `ConsoleListWidget` already cover up/down, Enter and Escape, but a catch-all hook that fires before the key is handled is simpler than clearing the note in each one. So I add an `onKey` hook and wire it to `core_->KeyPressed()` under `Guard`. One catch: Escape stops a procedure, and the hook fires before that. So the key that stops a procedure runs `KeyPressed` first. The "stopped" note is written afterwards, when the news arrives, and stays visible.

A status bar takes height, and the layout code assumed only the menu bar sits above the client area. That happens in two places: `layoutInput` and `KeepMinimumSize`. Both subtract or add the menu bar's `sizeHint` height when it is not hidden. I move that into a `BarsHeight` helper that adds the status bar's hint height when it is not hidden. Then the client area and the minimum window size both account for it, and no control slides under the status line.

The Esc test should check three things. While TXF waits at a step, the label starts with the step text. After Esc and the put-back, it reads exactly "TXF stopped before its end: the values it tried go back." After a following Up key it is empty. I expose the label through a `statusLine()` accessor for this.